When the host begins a text export story but never ends it, and then begins another, the converter's replacement writer stays installed on the host. After that, ordinary host text writes still go through the converter and not the host's own writer. A new story should always start with the host's original writer back in place.

Right now the host's writer is only put back in End(). When writer_replaced_ is set, End() calls Host().text.replace_writer with saved_writer_ and saved_context_. Begin() does `*this = TextConverter()` and wipes writer_replaced_ and the saved writer and context without restoring anything. So if a page export begins, which probably installs our writer, and the host then starts a new story without ending the first one, the original writer is lost. The flag that would trigger the restore is gone, so the next End() does nothing and our writer stays installed for good.

I'll move the restore into its own private method, RestoreWriter(), and call it from End(). I'll also call it at the very top of Begin(), before the reset, while the saved writer and the flag are still valid. That keeps one copy of the logic. A second call after the flag is cleared does nothing. The test should begin with inside_page_export set, begin again without it, end once, and then check that a plain Host().text.write reaches the host's output unchanged.